Case-insensitive name matching is written separately in several places: tag and IPTC dataset lookup, date-mask AM/PM parsing, and the "*.jpg" filename filter. Each copy folds case its own way, and one builds two lowercase strings just to compare. I want one shared, allocation-free way to compare, prefix-match and suffix-match ASCII text without regard to case. Only A–Z and a–z should fold. UTF-8 and Windows-1251 bytes must stay as they are, so Cyrillic names match only themselves. The throwing string-to-integer conversion should also go.

Today the conversion file offers AsciiLower and AsciiUpper for strings, each with its own inline A–Z or a–z range test, and a StrToInt that wraps TryStrToInt and throws EConvertError. Elsewhere, SameNameAscii lowercases both strings and compares the results. DateMask has its own AsciiUpperChar and StartsWithNoCase. The tag table has SameTextIgnoringCase, and MatchesJpg lowercases a four-character tail. I'll add equal, starts-with and ends-with no-case helpers next to the string casing functions and point all of those callers at them. I'll also make the string casing functions use the single-character AsciiLower and AsciiUpper, so the range test lives in one place; DateMask already needs the character form for its token. Comparing character by character with std::equal avoids the allocations that lowercasing whole strings would cost.

Edge cases I want pinned down. Lengths are checked before taking substr, so a prefix or suffix longer than the text returns false instead of misbehaving. An empty prefix or suffix matches anything. Bytes at or above 0x80, such as "Я"/"я" or 0xC0/0xE0, must not match each other. Punctuation that differs by 0x20, like '[' and '{', must stay distinct. The test should check equality both ways round, plus the prefix and suffix cases, and show that AsciiLower and AsciiUpper leave "ü" untouched. StrToInt goes, along with the Exceptions.h include and its EXPECT_THROW test. I still need to check that nothing else calls it, and declare the new helpers in the header.